Running a report with action 1 renders the whole report synchronously before any preview opens. A large report freezes the application with no feedback and no way to stop it. Long runs should show their progress and be cancellable. A cancelled run should open no preview and change nothing else.

Today ReportEngine::render() takes no arguments and just returns ReportRenderer(def).render(). setAction calls it and immediately builds a ReportPreview from the result. The renderer gives no way to report progress or to abort, so the engine has nothing to hook a dialog onto. I'll give the renderer a callback that receives done and total and returns whether to continue. The engine's render forwards an optional std::function<bool(int,int)> with an empty default, so existing callers still compile. A null document then means the run was stopped, and setAction must return without opening a preview.

I don't want a dialog flashing for quick reports, so it appears only after a delay, 500 ms by default. A per-instance setter lets tests lower it and exercise the dialog deterministically. Before the dialog becomes visible I should process events excluding user input, because the render reads stored answers and input could change them mid-render. Tests should pin two things: a cancel yields no preview, and a long render shows a dialog whose Cancel works.